If another computer changes the results file after the maintenance list is built, and the teacher then double-clicks a row, the edit panel must not open on data that is out of date. The teacher should get one notice and see the list read again from the file.

Today, `writeDone` returns a bool and shows the "changed on another computer" message for `RecordChanged`. Each caller has to decide whether to rebuild. `rebuildSelecting` calls `selectRow`, which hides `Picture3`, and then hides it again itself. I want a single place that handles a refused or failed rewrite. `afterRewrite` will show the message. Unless the write failed, it will also call `rebuildSelecting(SelectedRecord)`. On failure the file is unchanged, so the panel keeps the teacher's entries for another try. The double-click path should probably end the same way when the record no longer matches the file: one message, the list rebuilt, the panel closed. I'll inline `selectRow` into `rebuildSelecting` so that closing the panel happens in one spot, including when the row was already current.

As a side cleanup, `List1_DblClick` and `showGrade` each repeat the roster bounds check. I'll make the file-local `studentOf` public as `maintenanceStudent` and use it in both places. The test should start clean: reset the dialogs and close all screens, open on five stored records, then store four before double-clicking row 1. It should pin three things: `Picture3` stays hidden, exactly one message appears, and the list is rebuilt to the expected row count.